The pen for a line object (colour, style and width read from the layer's style file by object number) can only be worked out inside the line layer's drawing loop. Other line-drawing code needs to pick the same pen for an object without copying that record layout. It should also decline a negative object number instead of reading before the start of the style data. Drawing output must not change otherwise.

Today TLinesLayer::Draw works out the pen itself when RenderType is -1. It multiplies r.Index by kLineStyleRecord and, if the whole record lies inside the style file, reads the colour as a little-endian u32, the style from the low byte of the next u32, and a double at offset 8 that it converts with PixelWidth. If the file is too short, the pen is left as the last one set. The bounds test only looks at the upper end, so a negative index would pass it and read before the data. I will move the record read into its own TLinesLayer function. It takes the mapped style file, the index, a gfx::PenState and an out width, and returns whether a record was found. It rejects index < 0 as well as records that run past Size().

The function returns the raw width, not pixels, because converting it needs the TWorld. Keeping it out makes the read reusable by callers that size pens differently. Draw keeps calling PixelWidth and only sets Pen.Width on success. The "leave the last pen" behaviour for a short file stays, because nothing touches the pen when the function returns false. The header needs the declaration. Tests should check that a record is decoded right, that a record running past the end of the file returns false and leaves the pen unchanged, and that a negative index returns false.